While a run is stopped there is no way to advance it by a single step to watch what changes; the only option is to start the timer again. A "step" button should make exactly one full step, including any streets drawn since, and leave the run stopped. Also, a non-numeric cluster threshold should produce an error naming that field, and a fresh run's agent count should show before its first step.

Today a step only happens through Timer1Timer, driven by the running timer. So I am adding B_stepClick, which calls that same handler once. Then the chart, the lbl_Steps label and the satisfaction series all update exactly as they do on a tick, with no second copy of the step logic to drift apart. Streets drawn while stopped leave Sim.StreetsChanged set. Because the step can happen without passing through the path that starts the run, I rebuild the neighbourhood weights and repaint first whenever that flag is set. I still need to check that Timer1Timer never starts the timer, and that at the stop step it just stops again, so the run stays stopped.

In RunBuilt I refresh the agent count through PopulationGrown, but only once Lbl_nrAgents no longer holds its WindowOutputs default. A brand-new window keeps its initial text, and a later run shows its own count straight away. A separate reason explains the ClustersFound change. ShowClusterSizes takes the raw E_clusterT text, so I run FieldInt on it first, and bad input fails with the field's title before the chart reads it. This matches the StrToInt-to-FieldInt switch in the simulation files.

A test should pin down several things. After a step, StepCount and lbl_Steps go up by one, and one satisfaction point is added. The timer stays inactive, also at the stop step. Drawn streets clear StreetsChanged, and no error box appears.